The startup load of the memo is a one-shot call that reports only Whole, Failed or GivenUp. The idle re-splitting of lines packed into one paragraph runs afterwards with no visible progress. I want the load to report how far it has actually got, including that re-splitting, so the app and its tests can follow it.

Today main calls startup::load(window, reading, prompts) and switches on startup::Loaded: Whole goes on to the event loop, Failed returns 1, and GivenUp returns 0 because a close during the load keeps nothing. When the loaded memo shares paragraphs, a LineSplitting helper keeps working while idle after the call has returned. The only way to see it is to dig the helper out with findChild<LineSplitting*>, and "Whole" says nothing about it. I want the load to be an object with a phase that lives for the whole run. Its run returns Failed, Abandoned, Splitting or Done, and the phase can be read later.

In main I declare the load before exec so its idle work outlives startup. Failed and Abandoned keep their exit codes, and Splitting and Done both fall through to exec. Tests should pin down the following. A missing store reaches Done with an empty memo, and a small store reaches Done with its text. A folder in place of the store reaches Failed with one "Pennoro" prompt naming Data.pnr and leaves the folder alone. A close during the load gives Abandoned. A large store returns Splitting and later reaches Done.